The ISAPI thread pool's shared state has fields that only its lock should touch: the request queue, the idle stack and the running count. The only record of this is a comment saying Start is called with the lock held. No tool checks it, so a later edit could read or write these fields without the lock and nothing would flag it. I want the compiler's thread-safety analysis to enforce this locking rule the same way across the host's other workers and pools.

Today TISAPIThreadPool::State holds a PoolMutex lock beside the queue, the IdleStack, the running counter and the handler. Nothing ties these fields to the lock. Start relies on a comment saying the caller holds the lock. The worker lambda and Stop's wait predicate read running and the queue with nothing the compiler can check. I plan to mark queue, idle and running as GUARDED_BY(lock) and to move the comment on Start into a REQUIRES(state_->lock) on Start itself. Handler stays unguarded, with a note that it is set before the threads start, because it is written once and then only read.

The harder part is the places that wait. The worker lambda sleeps and wakes through a std::unique_lock and a condition variable, and the analysis cannot follow a lock that a condition-variable wait releases and takes back. Guarding that code would mean restructuring it, so I mark the lambda NO_THREAD_SAFETY_ANALYSIS and add a comment saying why, the same way the other pools handle it. In Stop I pull the predicate into a named lambda annotated REQUIRES(state_->lock). That documents that the predicate reads running under the lock, and it avoids a warning on the unannotated inline lambda. Stop itself is left unannotated here. The worker pool's Stop adds NO_THREAD_SAFETY_ANALYSIS, so I probably need to check whether this Stop also needs it once the analysis runs.

Nothing changes at runtime. The real test is a build with -Wthread-safety under clang that comes out clean. It is also worth confirming that a deliberate unlocked read of running gets flagged. I still need to check that the annotations header is included and expands to nothing on compilers without the analysis.